The main window and the other dialogs get the current program language by reaching through the model's gear state. Windows should not depend on where the model keeps that setting. They should ask the model for the language directly, and the text each window shows must stay the same.

Today MainWindow::Repaint feeds qtTexts_.Follow with model_.gear().state.language, and ShowHistory passes the same nested field to HistoryWindow. The output, info and ball-editor windows reach into the gear state the same way. Every window therefore knows the layout of the model's internal state just to learn which language to show. That ties the UI to a detail the model should own. In the same pass the ball editor stops calling the editor object's edit operations directly, and the binder stops parsing control names. The aim is to make WindowModel the one narrow entry point.

I'm switching each call to model_.language(), which probably just returns the same stored value, so the behaviour should not change. I still need to check that every other reader of gear().state.language is converted too. A test should confirm that changing the language updates the Qt dialog texts on Repaint and that the history window opens in the chosen language.